When a plan's price has no currency after it (for example "120"), the classic discount is silently ignored, so the member is charged and recorded at the full price. Discounted payments should always be recorded to the cent: the price less the discount, never below zero, with the price's currency kept if it has one. The month's cash total in the sales report should then grow by exactly that amount.

Today priceLessDiscount splits the price on blanks, reads the first word as the amount after turning a decimal comma into a point, and gives the price back untouched unless there are at least two words, the amount parses and is finite, and the discount is positive and finite. A bare "120" therefore never gets its discount. The parsing is also looser than what the services check: QString::toDouble takes forms such as a leading minus that the payment validation does not expect. I want the amount read the same way the services read a payment's price, so I use backend::paymentAmountOf. It returns nothing for text it cannot read, and in that case I return the price as it came.

With no usable discount, a price that already passes backend::isPriceText is returned as it came. Any other readable price, for example one with more decimals than cents, goes through the same rounding with a zero discount. The result is clamped at 0 and rounded to the cent. A trailing "0" is chopped, so 65.00 becomes 65.0. The text after the first blank is appended only when the price has one. Tests should pin these cases: "120" less 30 gives "90.0", "150,50 RON" less 15 gives "135.5 RON", "0.3 RON" less 0.1 gives "0.2 RON", and a discount larger than the price gives "0.0 RON". The report's cash total should grow by the matching number of cents.